Code that looks up a length unit by name cannot agree on what it gets back. Some callers want a pointer to the registered unit: they assign it to a `const LengthUnitData*`, use `->`, or compare it with `&LengthUnitData::CM` or `nullptr`. Others want the unit itself: they bind a reference, copy it, or call `label()` and `fromInches()` directly. Today only the reference style compiles. Both styles should work and should always refer to the registered value, never null, with the inch fallback unchanged. The enum registry's handling of shared ids and copies should also be pinned down by tests.

Right now `LengthUnitData::getByName` returns `const LengthUnitData&`. It calls `findByName` and hands back the match or `INCH`. Reference-style use works, and the existing test already checks exact, case-sensitive matching with the inch fallback. Anything that treats the result as a pointer does not compile: initialising a `const LengthUnitData*`, writing `->toInches`, or comparing it with `nullptr`.

Returning a pointer instead would only move the break to the other callers, such as the reference bindings, `getByName("cm").label()` and copies. C++ cannot overload on return type, so I plan a small value type, `LengthUnitData::Registered`. It wraps the found unit and `getByName` builds it from `unit ? *unit : INCH`, so the lookup logic stays as it is.

The wrapper has to be more than a derived copy. If it inherited from `LengthUnitData`, then binding `const LengthUnitData& inch = getByName("inch")` would bind to the temporary and not to `INCH`, and the address check would fail. So it holds a pointer and offers several things:
- implicit conversions to `const LengthUnitData*` and `const LengthUnitData&`
- `operator->` and `operator*`
- forwarding members for the calls used directly on the result, at least `id`, `name`, `label`, `fromInches` and `toInches`
- equality against a pointer, against a value, and against `nullptr`

The comparisons need care so that `getByName("cm") == LengthUnitData::CM` and `EXPECT_EQ(getByName("cm"), &CM)` are not ambiguous between the two conversions. gtest also has to be able to compare and print it. I still need to check each existing caller compiles against the new type, and that none keeps the result somewhere that outlives it in a way that matters. Since it only points at static values, that should be harmless.

The new test should pin down both styles in one place. It should check pointer identity with `&CM`, fallback through `->` and `*` for "mm" (id 1, name "inch"), and a non-null result for the empty string. It should also check reference identity, the labels "cm" and "in", and conversions both ways (2 inches to 5.08 cm and back). Equality with `CM` and copying into a plain `LengthUnitData` that still compares equal complete it.

Separately, I want the `Enum` registry's treatment of shared ids written down with a test-local `Shade` enum. When two values share id 0, both should stay in `list()` in declaration order. `map()` should have only the keys 0 and 1, and `get(0)` should give the later value. Equality goes by id, so `light == pale` holds. A local copy of `dark` must equal it and must not add a fourth entry to `list()`, which shows that copying does not register anything.